The wheel joint's roll lock has nothing that checks it works. The lock should hold a wheel square to the chassis against a torque about the axis across its axle and steering, the way a ball rolls sideways. If it quietly stops holding, for example after a car respawns and its wheel joints are detached and attached again, cars slide on wheels that look straight. I want coverage showing four things. The lock holds up to its limit. It still holds after a respawn. It gives way beyond its limit. Limits that are negative, NaN or infinite are refused rather than taken.

`Hinge2Joint` already has `SetRollLock(maxTorque)` and `GetRollLockTorque()`. The lock is a stiff row of its own, with `RollLockCfm` at 1e-6. It is off at 0, and its axis is given in the world frame and then turns with the chassis. A respawn goes through `Detach`, `Attach`, `SetAnchor`, `SetAxes` and `LockSteering`, and nothing checks that the lock survives that sequence. The header comment also does not say that the axis, like the axes, is given again after every attach, so I'll add that sentence there. The per-mass limit comment for the cars is being reworded too, to about 360 a unit at town speed. That comment is tuning, not something this test pins.

I'll build the test on the existing `WheelRigTest` rig. I turn gravity off so the wheels stand clear of the floor and contact can't do the lock's job. I apply equal and opposite torques about the chassis's z axis to wheel 0 and the chassis, so the rig as a whole gets no net spin. After each `SubStep` I copy the chassis orientation onto the wheel, as the car squares its wheels. Without that the wheel would drift off square, and the joint's own error correction would blur what I measure. The measure is the z component of the wheel's angular velocity relative to the chassis after 75 substeps, which the test treats as a second.

I'll judge the results against the free case, not absolute numbers, because the joint's own soft row lets the wheel turn anyway. The free rate must exceed 0.5 rad/s, or the comparison means nothing. With the limit at five times the applied torque, the rate has to drop below 5% of free. After the detach and attach sequence, I check `GetRollAxis()` is within 1e-4 of (0,0,1) and that the lock still holds without calling `SetRollLock` again. That pins down that the limit persists and the axis is rebuilt from the new axes. With the limit at a tenth of the torque, the wheel must give, above half of free.

For the edge cases, I pass -1, quiet NaN and infinity. Each must log "Refused roll lock" and leave the stored limit at its previous value. Then 0 must switch the lock off, and the wheel must roll again at more than half the free rate. At the end, the log, last cleared before the infinite limit, must not contain "Fixing body". If a stiff row fighting a large torque drives the solver into repairing bodies, that means the lock is unstable, not that it holds.